When the plant's material list loses a line (for example after a damaged or half-finished save), the material file stays in the folder but Sortel no longer shows it. The data is still on disk, yet the user cannot find it. At start-up, such materials should be taken back into the list, and the user should be told which ones came back.

Today BereiteVor cleans up stale temporary files in the material folder and in "#daten", then loads the remembered combo texts. Nothing compares the material files on disk with the plant's material list. A file the list no longer names simply drops out of the materials dialog. The repair belongs right after the cleanup and before anything reads the list, so that everything loaded afterwards sees the complete set.

I'll add a private member, NimmUngelisteteMaterialienAuf, in CSortelApp. It calls the shared kalmora routine of the same name with DataFolder() and m_daten.werkId. It reports any write problem on the list through MeldeSchreibfehler. Then it builds the text with RueckholungMeldung and the list path from MaterialListePfad. The message is shown as Information only when that text is non-empty, so a clean start stays silent.

Tests should pin down several things. A list missing two lines yields a message that names each restored material by name and file, fits on the screen, and leaves the dialog showing all three materials. Case-differing names, deleted materials and refused lines must not produce warnings, and nothing should be said at a second start. A 16 MB line in the list must be refused without flooding the message.